When a roll-call mark cannot be written, the sheet rolls the mark back, but the view only gets a generic failure message with the error text, and nothing says which pupil it concerns. The view should be told which pupil's mark failed, so it can point at that row. It also needs to be sure the pupil shows the stored state again, so an unsaved mark never looks saved.

Today `RollCallSheetModel::mark` handles a failed write like this. It logs a warning with the error message, puts the previous mark back into `m_marks` (or removes the entry when there was none), emits `markChanged(pupilId, previous)` and then emits `saveFailed` with "Pointage non enregistré : " followed by the error message. The signal carries a user-facing sentence but not the pupil. A view that wants to flag the affected row has to guess, and the error detail already reaches the log through `qCWarning`. I'll replace that signal with `markFailed(pupilId)`. The view then knows exactly which row to highlight and can word the message itself. The rollback and the `markChanged` emission stay as they are, and `mark` still returns false.

I rename the test to `failedWriteShowsTheStoredMarkAgainAndWritesNothing` and spy on `markFailed` instead of `saveFailed`. It should check that exactly one emission carries "p1" as its argument and that `statusOf("p1")` is empty again afterwards. The rest of the checks stay: no rows in `attendances` or `offline_mutations`, and the log mentions the injected "disque plein" fault. Any QML or view code that was connected to `saveFailed` probably needs a look and an update.